Column gets of text in the C bindings should give the caller's strings back the way column puts now take them: straight, as the host's 8-bit, 0-ended strings. Today a column get still goes through IRAF's character slots and is converted back afterwards, while row gets and the character path are the reference for what a reader should see. The wanted outcome is that c_tbcgtt fills each string exactly as a row-by-row c_tbrgtt would, with the same null flags. This must hold in every table format, at every maxch asked for including 0, and for texts that are cut, empty, missing or carry bytes above 127.

Today c_tbcgtt goes through text_results. It hands tbcgtt_ a short slot buffer, and the library's ColumnGet<Text> fills that with IRAF characters. The helper then copies those back into the caller's char pointers. The put side already has a host-text route: CallerValues knows HostText, a const char pointer per slot. The get side does not, so texts travel two ways depending on direction. I want the get to write straight into the caller's strings, the way the put reads from them.

I can reuse ColumnGet rather than write a separate text routine. I will give it a second template parameter for the argument type, defaulting to Argument<T>, and pass that through to CallerValues. I will add a HostTextRoom alias for a writable char pointer and widen kHostTexts to cover both aliases. StoreSlot then needs a host-text branch ahead of the std::string one. That branch copies at most maxch_ bytes, then a 0, and it skips a slot whose pointer is null, since a missing string has no room. A new entry point, tbcgth_, instantiates ColumnGet<Text, HostTextRoom>. It takes char* const* and casts away the outer const. c_tbcgtt then calls tbcgth_ inside guarded instead of going through text_results. Bytes above 127 must pass through memcpy untouched. I should still check that the character path does the same for them and does not widen or mangle them.

The existing put test becomes the place to pin this down. After the column put and the row put agree, I read the table back two ways: once with c_tbcgtt for all rows, and once with c_tbrgtt row by row. I do this at get maxch 20, 3 and 0, into buffers pre-filled with "untouched". Then I assert that no error was posted, that the strings are equal and that the null arrays are equal. maxch 0 checks that only the terminator is written, and 3 checks truncation mid-text.